On the chart-of-accounts screen, a clerk editing a class sometimes types a plan row's code, clicks the class's description, then clicks back into the row's grid to finish it. That return saves the class early and writes the half-typed plan row. The row should stay unjudged until the clerk leaves it or presses Gravar, and should end up written whole.

Today the grid's AoEntrar hook, through EntrarNaArea, calls FrmFrameBotoes1->SpbSalvarClick() whenever db_Classes is active and not in Browse. That is meant for the first entry into the plan rows, so the class exists before rows belong to it. When the clerk steps out to the class's fields mid-row and comes back, the class is still in edit, so the same save fires. Saving the class probably also posts the pending db_Planos row, so a row holding only its code gets judged or written too soon. The comment already promises that a typed row is judged only on leaving it or by Gravar.

The smallest fix is to add one more condition: save the class on entry only when db_Planos is in Browse. When a plan row is being edited, the class's save simply waits for Gravar. I keep the refusal path through CampoACorrigir as it is. I also rewrite the comment so it states this rule. The test should cover an "Alterar" case that types the code, clicks edtDESCRICAO, clicks back on the row's name cell, and checks that focus is on the grid. It should then finish the row and confirm it is written whole as 2/2.07.